Computing orbit geometry over many records is far slower than it should be on some x86-64 machines, roughly six times on the ones measured. This affects both filling the geometry plot series and grouping records into heard passes. Both should run at normal speed again, and other platforms should behave as before.

Right now GeometrySeries::SyncTogether builds an OrbitSampler and runs straight through the records, parsing each time and doing a few multiplications. The pass grouping in the other file runs a similar loop. The maths is SSE. If code from the window's libraries has left the upper halves of the wide vector registers dirty, every SSE instruction pays a transition penalty, and that is probably where the slowdown comes from. The fix is to issue vzeroupper once before each long loop, which lets the hardware treat the upper halves as clean. Putting it once per loop is cheap, and putting it per record would add nothing.

The program is built for plain x86-64, so I can't emit vzeroupper unconditionally: on a CPU without AVX it is an invalid instruction. I guard it with __builtin_cpu_supports("avx") under __x86_64__ and GCC/Clang, and everywhere else the function does nothing. I also considered building with AVX or relying on compiler-inserted vzeroupper, but neither helps, because the dirty state comes from other code. I declare the function in the header next to PlotOrbit so PassesOfRecords can call it, and only when a sampler exists. A unit test can only check that the call is harmless on both kinds of CPU. The speed itself needs a timing check.